The test file hard-codes the names of the shipped scenario's compiled outputs and of everything a plain run leaves behind. If the builder's naming ever changes, these tests silently drift from the real output. The expected names should come from the same source the builder uses.

Right now the test defines kCompiled as three literal names (the linea .dat, plus the 418 .sim and .dat), and kPlainRunFiles as six literal names, already in sorted order, including the note, rallentamenti and scheda_treno text files. The builder already has a single place that knows these names: compiled_file_names and output_file_names, both taking shipped_identity(), in builder/scenario_files.h. Two copies of the same naming rules invite mismatch, so I'll derive both constants from that header instead.

kCompiled can be taken straight from compiled_file_names. The plain-run list is compared against list_folder, which returns names sorted. output_file_names may not come back sorted, so rather than sorting inline here I'll add plain_run_files to the shared test support, with a comment saying it matches list_folder's ordering. That way other tests can reuse it. The support source then needs the scenario_files include, and probably <algorithm> for std::sort. Existing assertions should pin that a plain run yields exactly that set in that order.